The collection fuzzer still drives the old vector-only and keyword-only search paths separately. Since search now goes through one combined request carrying optional embedding and text, the fuzzer should exercise that single entry point. That way the code users actually call gets fuzzed, including the hybrid case.

Right now the fuzz entry point decodes a collection and builds it. When there are nodes, it runs vector_search with a query of length dimension, filled with 0.5 and with the first element set to -1.0, using k of 5 and no filter. It then always calls keyword_search with "alpha beta" and k of 5. After that it deletes the first document, estimates memory, and round-trips the encoding. The search API has probably been unified into a single search function that takes a SearchRequest, so the two separate calls either no longer match the API or skip the path users rely on.

I plan to build one SearchRequest with k set to 5 and text set to "alpha beta". When has_nodes is true, I attach the query vector as the embedding. Then I call search once. With nodes present, this covers the hybrid path. Without nodes, it covers text-only search. The query-vector construction stays the same, so a zero dimension still yields an empty vector, which gets moved into the request. I still need to check that search tolerates an empty embedding, or otherwise guard the move on query being non-empty. The delete, memory-estimate, and round-trip steps stay as they are. I should also confirm that SearchRequest's other fields default to no filter.